Tone texts, tone parsing, frequency texts and frequency parsing currently depend on a single, global current UI language and its locale. This makes it impossible to format or read these values for a particular language or locale, for example for a second window, an export, or a test that has to check both the English and Chinese forms. The wanted outcome is that each of these conversions works for whatever language or locale the caller passes, with no hidden global setting.

Right now ToneText formats a CTCSS value with FormatFixed using the UI decimal separator and falls back to NoneText() of the current language. FrequencyText and FrequencyUnits use the same global separator, and ParseTone replaces UiLocale().decimalPoint() with ".". Because all of them read hidden global state, a caller cannot choose the language, and tests have to change process-wide settings to cover both languages.

I'm passing the context in explicitly. ToneText gets a UiTexts, since it needs both the None text and the locale, which it takes from texts.locale(). ParseTone, FrequencyText and FrequencyUnits only need a QLocale, so that is all they take, and nothing forces a caller to build a whole UiTexts just to parse a number. I could keep the global as a default argument, but that would keep the hidden dependency alive and make call sites easy to miss. ParseTone still accepts the None text of either language, via UiTextIn, and still reads "," as a separator as well as the locale's own. The header comments need to say this.

Every caller has to change. ChannelTable now holds texts_ and passes texts_.locale(). The customized-tones code and BuildToneList move the same way. FormatFixed, ReadNumber and the other helpers also need locale or texts parameters. Tests should pin down several cases: 67.0 and a frequency formatted under a comma-decimal locale, ParseTone reading "67,0", "67.0" and the locale form, both None texts and "" giving None, and FrequencyUnits round-tripping FrequencyText under each locale.